On Linux 6.5 and later, built-in serial ports report the wrong driver. The kernel now puts serial-core's own "port" and "ctrl" devices on the serial-base bus between the tty and the UART, so the listed driver is one of those and not serial8250 or its kin. The listing should name the UART's real driver on both old and new kernels, so a built-in port looks the same whichever kernel the machine runs.

Today Describe takes info.driver from the name of the "driver" link of the tty's device link. On older kernels that device is the UART itself, so the name is right. On 6.5+ the device link resolves to serial-core's "port" device, which sits under a "ctrl" device. Both are on the serial-base bus and have drivers with those same names, so we report "port" where "serial" used to appear. USB serial is unaffected: its device is the port under the USB interface, and FillUsbDetails already walks up from the canonical path.

I'll reuse the fs::canonical(deviceLink) result that is already computed. From there I climb parent directories while the "subsystem" link names serial-base, then read "driver" at the first ancestor that isn't on that bus. Checking the bus, not directory names like "port" or "ctrl", avoids matching path components that merely look alike. On old kernels the loop doesn't run, so nothing changes. has_relative_path() stops the climb at the root if the tree is odd. If canonicalisation fails, I still read the driver through deviceLink as before. The sysfs layout comment in the header also needs a line about the serial-base devices.

For the test, the fake needs a built-in port in the new layout; AddBuiltIn probably needs a way to build that, which still needs a look. In everyCableIsNamed I add ttyS2 that way and expect the same row shape as ttyS1, "ttyS2 15 ||||serial|-1". The list is sorted, so ttyS2 comes right after ttyS1 and the by-id indices for the FTDI and Prolific entries move from 2 and 3 to 3 and 4.